When a refresh fails partway, the user cannot tell from the Overview tab that anything went wrong. Nothing says which picture is on screen, and if no state has ever been read the header keeps saying "Loading ..." forever. The Overview should carry the window's word on the last read: a failed read should be flagged plainly under the header, and before any state exists the header should say that none has been read yet.

Today the Overview's only label for the read is its header. update_state fills it when a state arrives, and otherwise it stays on "Loading ...". The main window is starting to keep the previous state when a refresh fails or is cancelled, and it puts a message in its status line. That line is cut at the window's edge, though, so the Overview needs its own visible notice. I am adding a separate plain-text label, m_notice, under the header. It is hidden while the notice is empty and shown with a warning sign in the danger color otherwise. It is selectable so the list of failed sections can be copied.

I use a separate label, not the header, because the header holds the state summary, and that summary has to stay whenever a state exists. Only when have_state is false do I rewrite the header. An empty notice gives back "Loading ..."; otherwise the header reads, HTML-escaped and in bold, "No Defender state has been read yet." The window should probably reach this through MainTab's new no-op show_read_notice hook, which the Overview's main tab would override. A test should check that the notice stays hidden after a good read, becomes visible after a failed refresh and names the kept time, and that the kept state is not handed out again.